When the decks are built anew, the window layout keeps raw pointers to the old waveform strips, control rows and main meter. It then works on deleted widgets. A new strip can also land in the wrong deck's slot.

Separately, the library grid's columns stay at their smallest-size widths when the window grows. The columns should widen in proportion to the grid.

The deck rows placed under the decks should also stay clear of the mixer's panels.

The layout object holds `strips_`, `rows_` and `mainMeter_` as plain `QWidget*`. `addStrip` picks a slot by whether slot 0 is already filled, so once both are set, a replacement strip always goes to slot 1. `plan_` also keeps entries for widgets that may be destroyed.

Since decks can be made anew and their mix controls now delete their rows and the main panel, I'm switching these members to `QPointer`. That way a destroyed widget reads as null. In the implementation, `record` will drop the `plan_` entry on `destroyed`. I'll choose the strip slot by `parentWidget() == ui_.Panel1`, not by fill order, and `placeDeck` can then index the slot directly instead of scanning both.

For the library, the widths are currently set once by the form in `SetDataModule`. If apply() doesn't own them, a resize never touches them. So the form will hand the base widths to a new `setGridColumns`, and apply() will scale each by the grid's width over its planned width, rounding.

The row-under-deck height loses two pixels, since the mixer panels overlap the decks by two rows in the plan.

Tests should check three things:
- After a deck is rebuilt, apply() must not touch freed widgets, and the new strip must sit in its own deck.
- Column widths at the smallest size must equal the model's widths.
- After growing, column widths must scale proportionally.